Expression evaluation goes through the interpreter state interface for every unit it processes, so every variable read, reference lookup, operator and conversion costs at least one virtual dispatch. Reading a variable is the hottest path in the interpreter, and this indirection shows up there. Both the resumable expression interpreter and the straight evaluator should work directly on the concrete interpreter core. They must keep producing exactly the same values and errors as now, including suspension for user FUNCTION calls and for built-ins such as INKEY$ that stop.

Today `CExpressionInterpreter::Execute` and `ProcessUnit` take an `IInterpreterState&`. Every step goes through that interface. Variable units call `CExpressionSteps::Variable`, which calls `TakeReference` and `ReadVariable` or `TakeArrayReference` on the state. Binary and unary units reach the evaluator through `aState.GetEvaluator()`. User functions go through `aState.CallProcedure` and later `aState.GetFunctionResult`, and the final type conversion runs in `CExpressionSteps::Finish`. The straight evaluator (`CStraightEvaluator::Evaluate` and `Push`) follows the same pattern. Each of those is a virtual call, and a variable read alone makes two, one for the reference and one for the read, in the innermost loop of program execution.

The cleanest fix is to have the shared steps and both evaluators take the concrete `CInterpreter&`. The compiler can then bind the calls statically and probably inline the small accessors. I considered keeping `IInterpreterState` and adding a fast path only for `Variable`. That would split the step API, and one parameter would have to serve both static and virtual callers. The point of `CExpressionSteps` is that the straight and resumable paths share identical actions, so I'd rather move the whole class and both callers over together. That keeps their results and errors the same by construction, and I'll note the reasoning in the class comment. The header only needs a forward declaration of `CInterpreter`, so I drop its include of `IInterpreterState.h`. The .cpp files include `CInterpreter.h` instead.

This relies on `CInterpreter` offering the members I call with compatible signatures: `TakeReference`, `TakeArrayReference`, `ReadVariable`, `GetEvaluator`, `CallProcedure` and `GetFunctionResult`. I need to confirm they are public, or at least reachable from these classes. If they are private overrides of the interface, I'll have to expose them. Ideally they are non-virtual in `CInterpreter`, or the class is final. Otherwise calling through the concrete type still dispatches and most of the gain is lost, so that needs a look.

Every caller that currently passes an `IInterpreterState&` to `Execute`, `Evaluate` or the steps now has to pass the core. That is probably the statement executors and the core's own evaluation loop. The headers for `CExpressionInterpreter` and `CStraightEvaluator` need their declarations updated and their includes adjusted to match. Tests or mocks that drive expression evaluation through a fake `IInterpreterState` will no longer compile against these classes. They will need a real `CInterpreter` or will have to move up a level.

Behaviour must not change. The suspension paths are the subtle part. When a user function unit calls `CallProcedure`, it sets `mFunctionGetResult`, clears the values and returns false. On resumption it fetches the result with `GetFunctionResult`. A built-in that fails in `BuiltinFunction` keeps `mValues` so it can be re-invoked with the same arguments. Null results still signal a reported error. Only the receiver type changes here, not this control flow.

Tests should pin down a few things. Scalar, array-element and record-field reads give the same values as before, and reference and array-reference arguments still designate the right storage. Binary and unary operators and the final `ConvertTo` produce identical values and errors in both evaluators. A user FUNCTION nested inside an expression suspends and resumes with its result. INKEY$ with no key pending stops and retries with its arguments intact. A quick benchmark of a variable-heavy loop would confirm the gain is real.